Device command helpers such as reboot, clear data and password reset fetch `appendDevCmd` from the shared module namespace by string name each time they run. The enrollment stub fetches `_` the same way. This is fragile: a typo or a rename only fails at runtime, and every call repeats a dictionary lookup. These helpers should reach their collaborators through direct, explicitly declared references, with the same observable behaviour as today.

Right now `reboot_device`, `clear_dev_data` and `reset_pwd` all call `ns().get("appendDevCmd")` to get the Python callable. `enroll_a_emp` calls `ns().get("_")` for translation. Each lookup is a string key into a namespace object, so nothing checks the name until the call runs. A different module could also shadow `_` or `appendDevCmd` by accident. I want these to go through named bindings instead: `own::appendDevCmd` for the module's own function, and `host::gettext_lazy` for the translation helper. That makes each dependency visible where it is declared. The binding objects probably live in a header shared with the other converted files, and I still need to check that they resolve to the same callables `ns()` returned.

In `reset_pwd` the callable is held in a local and called several times. There I take the underlying object with `.get()` rather than calling the wrapper, so the loop keeps a plain `py::object`. One point to confirm is that `_` in the namespace really is the lazy gettext variant, so the returned value keeps the same lazy type. Tests should check that each helper still queues the same command string: "REBOOT", the panel reboot text, "CLEAR DATA", and the per-PIN RESET PWD lines including the PIN "0" split. They should also check that `enroll_a_emp` returns the translated message.